The test helper that replays the worked example is named as if it were a front end. Tests actually use it as one recorded calculation run: retype boxes, compute, read the records. The misleading name should go, so every test that uses it reads correctly.

Today this test includes the recording front-end support header. It builds a testing::RecordingFrontEnd named frontEnd, calls compute(), and checks the first point's selfWeightStress (21.6000061f) and netPressure (162.399994f). Across the suite the helper is used the same way: set box(...) texts, call compute(), then read the records, events or rows. Nothing about it is a front end to the tests. It stands for one recorded run, so I'm renaming the type to RecordedRun, its header to recorded_run.h, and local variables from frontEnd to recorded.

I'd rather not leave the old header as a forwarding alias. Two names for the same helper would keep the confusion alive. So every test file that includes the old header has to move over at once. That covers the stress diagram, long-standing, code method and robustness tests, plus anything else that still needs a look. The helper's members (box, compute, events, rows) keep their names, so the call sites change spelling, though the robustness test also checks the refusal by its kind instead of by message text. The test should pin down that behaviour is untouched: the same expected stresses and net pressure still hold exactly.